Cancelling hit-run finding is slow to take effect at the points where the main thread waits for its helper thread. When the main thread has finished its own share of the counting or placing work, it simply blocks until the helper finishes, so a cancel request goes unnoticed for the rest of that wait. Cancellation should be honoured promptly while waiting, within a few milliseconds, so callers are not left waiting on work they have already abandoned.

Right now `CancelPoint::step` polls the cancel callback once every 0x4000 steps and throws `HitRunsCancelled` when it fires. The helper wrapper around `std::jthread` stores any exception in `failure_`, and its `wait()` just joins the thread and then rethrows. In `find_hit_runs`, the main thread does its half of the work and then calls `counting.wait()` or `placing.wait()`. If the helper's half takes longer, the main thread sits in `join` and never looks at the cancel callback. The placing helper has its own `cancel_placing`, so it probably exits on cancel by itself. The counting helper may not, so I can't rely on the helper to stop.

My fix is to move the callback check out of `step` into a public `ask()`, which `step` still calls on its stride. Then `wait` takes the caller's `CancelPoint` and loops: sleep 5 ms, call `ask()`, and repeat until an atomic `done_` flag is set. The thread body sets that flag after its try/catch, so it is set on success and on failure. A condition variable would wake sooner on completion, but the cancel check has to poll anyway, and a short sleep keeps the design simple.

If `ask()` throws during the wait, the exception leaves `wait`, and the `jthread` destructor joins the helper. For placing, the helper stops on its own cancel point. For counting, the caller still blocks until the helper finishes, which needs a look. `done_` must be declared before `thread_` so it exists before the thread starts.

A test should cancel while the helper is still busy and check that `HitRunsCancelled` reaches the caller. A second test should check that a normal run still returns the same runs.